The sources do not follow one consistent formatting style. Lines are wrapped short of the allowed width, braces sit on their own lines in some places, and system headers are ordered differently from file to file. Reformat the code to one uniform style so that formatter runs and reviews stop producing noise, with no change in behaviour.

In ReadCommandLine, the unknown-option check splits a short early return onto a second line. The too-many-files UsageError call wraps its message across lines with an odd hanging indent. Both are wrapped short of the wider line limit. Elsewhere in the project, test fixtures put function braces on their own line. Headers like unistd.h and malloc.h sit among the standard headers in alphabetical order instead of first. The cure is to apply the project's formatter configuration everywhere: the wider column limit, attached braces, short functions and ifs on one line, and C system headers grouped ahead of the C++ ones. Hand-editing a single file would just drift again.

Nothing semantic may move. The "too many files" message text, the option check and the working-directory change must stay as they are. Moving unistd.h ahead of the standard headers is harmless, since the later headers do not depend on it. Existing tests for usage errors should pass unchanged, and the check worth having is that the formatter now reports these files as clean.